The progress frame processes pending UI events on every Disp call, so a loop of many short steps slows down mostly from repainting. Event processing, including seeing a Cancel click, should happen at the first Disp and then at most once per set interval. The label text should still update on every call.

Today each Disp on MyFRAME processes events. That is how a click on obCANCEL reaches lPREKID, but it also means a repaint on every step. I want the frame to remember when it last processed events. Disp should always set oLabel's text, and it should process events only when they are due. The first Disp is due right away. I'll add a static interval setter, SET_INTERVAL, so tests can control timing instead of sleeping. I'll also add a Due() query so the state can be checked directly. The interval should apply to every frame, not be passed in per instance, because callers throughout the program only call Disp. A time-based throttle is better than a step count because step lengths vary.

The test should pin down these cases. Due() is true before the first Disp and false right after it. A Cancel click posted within the interval is not seen, so lPREKID stays false, yet the label still shows "2/3". Setting the interval to 0 makes the next Disp due, so the stop is then picked up. The test finishes by calling SET_INTERVAL(50), probably to restore the value the other tests rely on. Existing stop tests probably depend on that short interval.